The near-field view and the pattern view each carry their own copy of the curve-selection loop: ask for a curve, fill its rows, place the separator, ask whether another curve is wanted, and write the plot file at the end. Any fix has to be made twice. One shared selection loop is wanted so both views behave the same.

Today near_field_view starts a CurveSpan at {1, data.item_count}. It loops: ask for the abscissa axis and the ordinate, call fill_curve, and put the marker at span.last + 1. When ask_for_another_curve says no, it calls plot_writer and returns. Otherwise the span moves to {marker + 1, marker + data.item_count}. pattern_view does exactly the same; only the question for the curve's value differs. The only part that really varies is "pick one curve and fill this span", so I'm moving the loop beside ask_for_another_curve as select_curves and passing that part in as a callback. I'm using std::function rather than a template so the loop can live in the .cpp.

The span arithmetic, the marker row, the point where plot_writer is called and the early return must stay the same as before. Both views now get them from the helper. The plot_writer include moves into that helper's file, and the curve header needs <functional>. A test should pin down the row layout for two curves: the first at 1..item_count, then a separator, then the next curve directly after it. It should also check that the plot file is written exactly once, after the user declines another curve.